Loading a patch file that is enormous, far bigger than any real patch, should not drag the whole thing into memory. It should be refused with the usual load error and leave the current patch untouched. Without that, one stray or corrupt file can exhaust memory or hang the console.

As things stand, loadPatch probably reads the whole file before it parses anything, so its size limits nothing. A multi-gigabyte file would be pulled fully into memory. I want a single size limit in the shared file store, file_store::kMaxFileBytes, that loadPatch and the show loader both check. A file above it should fail the way an allocation failure does: the dialog says "Can't load patch file: <path> Error:  7Out of memory" and loadPatch returns false. Checking only the file's reported size would miss devices that report nothing and never end, so the read itself has to be capped too. The show test covers that with /dev/zero.

For the test I build a sparse file of kMaxFileBytes + 1 bytes with a small writeSparseFile helper. It uses no real disk space. I first set fader 9 so the patch is not empty, load the sparse file, and then check three things: the return value, the exact message, and that console.patch is unchanged.